Path cleaning is implemented twice today: once in the library code and again in the backup code, where it is built on a different normalizer. The two can disagree on edge cases. Callers in the scanner, api, library and backup code should all share one lexical path-cleaning and joining routine that sits below all of them. That way paths compare consistently everywhere.

Right now library::Clean in the paths module does the lexical work: it drops doubled separators and "." elements, resolves ".." against a preceding name, drops a rooted "..", removes a trailing slash, and turns empty into ".". The scanner's folder watcher, collapse, spell and linker code borrows it through library/paths.h, even though that code has nothing to do with library folders. The backup code keeps its own Clean on top of fs::path::lexically_normal, which probably does not handle leading ".." in relative paths the same way. The scope code also has a private Join that cleans dir + "/" + rest. I am moving cleaning and joining into core as CleanPath and JoinPath, so that every layer uses one definition. Sharing library's version from core is not an option, because core should not depend on library.

After the move I delete library::Clean, its declaration and the comment naming it, the backup Clean, and the local Join. Every call site switches to core::CleanPath or core::JoinPath. In ConfigElsewhere, the comparison now joins data_dir with "config.yaml" directly. It only holds if JoinPath returns a cleaned result, the way the old Join did. The existing Clean table test should run against core::CleanPath and still cover "", "/", "//a//b/", "/../a" and "a/../../b". It also needs cases for JoinPath collapsing separators and "..".